Several free helper functions and slots in the about, credits and donation windows use PascalCase names, such as SetWindowIcons, DonationText, LoadIconImage, GetTopOwner and ShowEnglishCredit. The rest of the Qt code uses camelCase. Rename them to match the project's function naming so the code reads consistently.

Today the donation window constructor calls SetWindowIcons for its ZDONATE icon and DonationText to fill the text box. The same PascalCase names show up in the about window (SetWindowIcons, FillTermsText, TermsText, LatestUpdater, IsUserAnAdmin, ParentFolderOf), in the credits window slots, and in the tests. Other helpers like placeFixedWindow and twRect are already camelCase, so the mismatch is only in naming. I want a straight rename with no change in behaviour: the same arguments and the same icon names, and no compatibility aliases. Leaving old names next to new ones would just keep the inconsistency alive.

Every declaration and every call site has to move in step, including the headers, which probably still need a look. One trap is the test slot already called donationText in the about-texts test. It would clash with the free function once that is renamed to donationText, so the slot becomes donationTextParts. The existing tests should keep passing unchanged apart from the names. They already pin down icon sizes, the owner chain, and the donation text's six parts.